Whole exports (decode, render and encode) should be held to the same per-request bounds as picture decodes. Today only the decode of a picture runs in a bounded worker. The encoding step of an export can use a great deal of processor time and memory: a lossless WebP of 26 megapixels of noise took 40 s. It should not be able to push the service past the request's gigabyte of resident memory. An export that runs out of memory should answer "too large". A worker that is killed or runs out of time should report that it stopped, not that the picture is undecodable.

Right now the picture worker keeps its bounds private. `pictureLimits` is a constant in the implementation built from `pictureProcessorSeconds`, `pictureSeconds` and three times the request's resident gigabyte. The resident-memory watch, the address-limit check and the "E"/tooLarge answer all sit inside that file's worker side too. An export worker needs the same machinery, only with more processor time. I want it shared rather than copied. So the header gains a `MemoryWatch` that a job makes for its lifetime, given what the service holds `beside` and the `largestAllocation` a decoder may request at once. It also gains a `[[noreturn]] outOfMemory()` that writes the tooLarge answer and ends the worker, and two limit functions. Export time is `3 * pictureProcessorSeconds`, which covers the decode plus the encoder.

I'm making the limits functions rather than constants. Probably that is because the address-space part is not a plain compile-time fact in every build: sanitizer builds run without one. The watch should look at resident memory on the job's own processor-time clock rather than on wall time. That way a fast-growing job is checked as often on a loaded machine as on an idle one, and its overshoot between looks stays bounded. `exhausted()` tells the caller whether a failed allocation came from nearing the address limit. `pastShareWith(more)` lets an encoder ask, before it allocates, whether holding `more` bytes would exceed the share.

In the caller, a worker that dies without having said tooLarge now maps to `ThumbnailError::stopped` instead of undecodable. Tests should pin the following down. A job that grows past its share answers tooLarge. A killed or timed-out worker answers stopped. An export gets the larger processor allowance.